Opening or saving a non-banner file fails today whenever no GIF handler has been installed. Instead of reading or writing the GIF, the user sees a "GIF import/export is not available" stop message. The document should handle animated GIFs by itself. An injected handler should stay optional, so tests can still watch which path a file takes.

Right now CBannerDoc::OnOpenDocument sends any path whose file name contains ".bnr" to BannerFile::ReadFile. Any other path goes to m_context.gifFiles->ReadGif, and if gifFiles is null the code shows a CannotOpenMessage with Prompts::Icon::Stop and returns false. OnSaveDocument follows the same pattern: IsBannerPath decides the banner route, and the GIF route has the same null fallback. The cause is that GIF handling lives entirely behind the injected GifFiles interface, and normal start-up may not set it. I am giving the document its own ReadGif and SaveAsGif and making those the fallback when gifFiles is null.

I keep the GifFiles hook instead of dropping it. Tests use it to observe the route, so it comes first when set, and I update its comment and the context field's comment to say that. The banner branches stay the same. SetPathName still runs only when ok, and SetModifiedFlag(false) still runs only on success. The "not available" messages go away. A test should pin down four things: a .bnr path never reaches the GIF route, an injected stub gets non-banner paths, a null gifFiles reaches the document's own ReadGif and SaveAsGif, and a failed read leaves the path name unset.